The annual report's count of employees by sex and age (minors versus adults) is too heavy for very large companies. Today the database returns one row for every distinct sex and birth-date pair, and the application works out each age itself. For a company with a million employees that is still thousands of rows streamed and processed. The four totals should come back from the database in a single small result. The outcome must not change. Someone who turns 18 exactly on the limit date is an adult and one born a day later is a minor. Birthdays on 29 February follow the existing age rule. An employee with no birth date counts as an adult, and a birth after the limit date counts as a minor.

ContaSexoIdade currently runs a GROUP BY Sexo, DtaNasc over the report filter through leTodasConvocacao. For each group it calls IdadeEm on the birth date and the limit date. A missing age counts as an adult and an age under 18 counts as a minor. It then adds the group's count to one of four fields, depending on whether Sexo is '0' or '1'. The grouping cuts the row count but still grows with the spread of birth dates, and all the age logic runs row by row on the client.

Age at a fixed date never increases as the birth date gets later, so "minor" is simply "born after the last birth date that is still 18 at the limit". I can find that date once on the client with IdadeEm itself. I start at limite minus 18 years, step forward while the next day is still an adult, then step back while the current day is not. Finding the date this way keeps the 29 February and leap-year behaviour identical to IdadeEm, with no second age rule written in SQL. The database then needs only four conditional counts: total and "DtaNasc > ?" for each sex. Adults are the total minus the minors.

Edge cases follow from SQL semantics. A NULL DtaNasc makes "DtaNasc > ?" not true, so the employee counts as an adult, as before. If limite is invalid, the threshold date stays invalid and dataOuNulo probably turns it into NULL, so everyone counts as an adult, which matches the old nullopt handling. A birth after the limit is later than the threshold, so it is a minor. The two threshold placeholders come before codCli, fim and inicio in the bound values, so the filter's parameters must stay in that order. A test should add a single man and check which counter moves. It should cover the cases one day either side of the 18th birthday, a missing birth date, a future birth date, and 29 February in common and leap years.